The allowed-values tables for the API models are decoded from fixed JSON array texts, but this module owns the whole job itself. It parses the JSON, checks each value's kind and integer width, guards the build so it runs once, and keeps empty fallbacks for out-of-range table numbers. Other record code needs the same decoding, and it should not keep its own copy. The models should keep exposing BuildAllowedValueTables, TextValues and NumberValues with the same results, while the decoding and once-only building live in shared platform validation code.

Today this file defines a private TableText struct holding a JSON string and a bit width. It also has a Tables struct with fixed arrays of text and number vectors plus a status, and a Build function that parses each entry with platform::json::Parse. Build rejects non-arrays and non-string items when bits is 0, and uses json::ToInt for the 32- and 64-bit tables. Built() wraps Build in a static with std::call_once. TextValues and NumberValues bounds-check against kAllowedValuesTableCount and return static empty vectors otherwise.

None of this depends on the API models. The platform validation code is gaining the same logic in general form. It has TableLiteral with json and bits, DecodeAllowedValues for one literal, and an AllowedValueTables class that takes a vector of literals. That class builds them once under its own once_flag and serves Text and Numbers with bounds checks against its own size. With that in place, keeping a second copy here just invites drift. So I replace the local structs and Build with a function-local static AllowedValueTables built from the range of kTableTexts. The three public functions become one-line forwards. The table literals stay here, in table-number order, because they are model data.

The array can no longer be constexpr, since TableLiteral is a platform type whose constexpr-ness I shouldn't assume. A plain const array of the same aggregate shape will do, and it is copied into the vector at first use. The includes change too. mutex, string_view and json.h are no longer needed here, platform/validation.h takes their place, and iterator covers std::begin/std::end. I should check that allowed_values.h doesn't rely on anything those old includes pulled in.

Some behaviour needs care. Text and Numbers call Build themselves, so a lookup before BuildAllowedValueTables still builds lazily, as Built() did. If a literal fails to decode, the platform build stops at that table and records the error. Earlier tables keep their values, just as the old loop returned partway through. Out-of-range indices still give empty vectors. The bounds are now the literal count, which equals kAllowedValuesTableCount because the array is sized by it. The error text for a non-list changes slightly ("the literal is not a list"), so any test matching the old message needs updating.

Tests should check that BuildAllowedValueTables returns ok. A text table such as table 0 should yield "amd64" then "powerpc" in order. An integer table should decode to its numbers and leave its text empty. Negative and too-large indices should give empty vectors. A lookup before any explicit build should still work. Calling build twice should return the same status.